When "orvelcal ics ... -o FILE" is given a file name that is not valid UTF-8, the name should reach the file system as the exact bytes the user typed. Today it may not. The fuzzer runs the whole program thousands of times a second and needs "-o" to write somewhere other than the disk, so it leaves no files behind. The help text should also say what "-o" really does with regular files, devices and pipes.

Right now runIcs sends "-o FILE" straight to Cli::writeFile with QFile::encodeName(*path), unless the path is "-". When the argument was decoded from argv, a byte that is not valid UTF-8 is probably lost along the way, so the file gets the wrong name. Cli now has decodeArgument and encodeArgument, which work like surrogateescape. With encodeArgument, writeFile gets back the exact bytes that were passed in. Context also gains a fileSink, an Output pointer that starts as nullptr. When it is set, the bytes go there and the file system is not touched. That check sits inside the "-o" branch, so "-" still writes to context.out as before. Because this file stops using QFile, its include goes away.

runPdf needs the same sink-then-encode order. The help text should describe what writeFile actually does. A regular file is replaced only once the whole content is written, and it keeps its permissions and owner. A device, a pipe or /dev/stdout is written through as it is. Tests should check two things. First, a Latin-1 file name passed as raw argv reaches writeFile byte for byte. Second, with fileSink set, "-o x" writes its content to the sink and leaves no file.